The error messages shown when a year calendar cannot be saved or printed are hard-coded English strings. They ignore the program's chosen interface language, so a user working in another language gets these failures in English. These messages should follow the selected language, as the other program texts do.

Right now saveYearCalendar and printYearCalendar build their failure messages with tr() on English literals. When saving, the path and error go into %1 and %2; when printing, the error goes into %1. Everything else visible in the interface comes from m_state.texts, which holds the wording for the user's chosen language. tr() goes through Qt's translation machinery, which is separate from that, so these two messages stay in English. The page save and print messages, the settings dialog and the startup problems are all getting the same treatment. For consistency the calendar messages should also read from m_state.texts.program, as calendarNotSaved and calendarNotPrinted.

The new entries have to be added to the program texts structure and to every language's text source. They must keep the same placeholders: %1 for the path and %2 for the reason when saving, and %1 for the error when printing. Otherwise the arg() calls will fill the wrong slots. A test should force a Failed outcome and check that showError receives the selected language's text with the path and error filled in.